The report dialogs still reach into the main form for link state, the map control and the mouse pointer. Because of this the messaging code is tied to the shell window and cannot be built or tested without it. The pin-point pick is also compiled out when there is no map. The dialogs should depend only on what messaging actually needs.

Right now CurrentLinkFlags reads bSerialConnected, bSocketConnected and bServerConnected straight off the global MainForm, which means this file has to include the shell's frmMain header. The PinPoint command does the same: it reaches through MainForm for mpCtrl and mousePtr, and it sits inside a KESTROVA_HAS_MAP guard. That guard exists because frmMain only pulled in MapControl when the header happened to be present. The main window now inherits from a messaging-level interface, and its header includes MapControl unconditionally, so I can switch both call sites to MainMessagingWindow() and remove the guard.

I'm keeping the null check. Before the window exists, or after it is gone, the flags should stay at their defaults and the pick should do nothing. Other places that used MainForm, such as frmObject::Send and the report command helpers, already have the same treatment, with WindowWidget() wherever a QWidget parent is expected. A test should pin down two things: with no window, the flags are all false, and with a window, the three values are read through the interface.